When a player readies with a weapon that exists but cannot go on the chosen mount, such as a grenade rack on a hand mount, the room rejects it as "out of range". That reads like a bad index and misleads players and clients. Such a pick should be reported as "Equipment locked or incompatible". A genuinely out-of-range pick should still report "out of range".

Today the loadout check in the room seems to fold two different failures into one "out of range" answer. One is an index that no mount can take. The other is a real item that is either not unlocked or does not fit the mount it was put on. In the ready test, with progression.completed at 1 the grenade rack is unlocked, yet {5, 1, 0, 0, 0, 0} still fails as "out of range" because mounts 0..1 only take hand weapons. I want that case to produce "Equipment locked or incompatible". The follow-up pick {0, 1, 0, 0, 5, 0} must keep failing as "out of range". The player's loadout must still read {0, 1, 0, 0, 0, 0} after the first rejection and {0, 1, 0, 0, 5, 0} after the second, as the test already expects.

The validator probably needs to tell an unknown item apart from a known item that is either locked or does not fit its mount. Some pick in ValidLoadoutTable may also now land on a different branch. That table currently unlocks "everything" by setting completed to 0xFFFF. I'd rather grant the full weapon set directly with rules.initialWeapons = 0x1FFF. That way the table checks only mount fit, and does not rely on how a mission count turns into unlocks. I still need to check that 0x1FFF covers every weapon the table uses.